Rules proposed from one saved router page break on the next save of the same page when only small things change. A label that loses its trailing colon, or a help link or icon that is dropped behind a label, makes the start text stop matching. A form field whose attributes are quoted differently is missed. In a table, a value read by its column heading is lost once another row is inserted above it. Proposed rules should hold through these changes so that users do not have to re-teach the rule after every firmware or page update.

Today `AddCodeWithoutAttributes` only acts when the character just before the value is `>`. It takes as start text everything from the label up to the first tag that carries attributes. For the DSL status fixture that start text is `>Standard-Gateway:</td>`, so the colon and the closing tag are part of the text the rule searches for. If the next save writes `Gateway` without the colon, or drops `<a href…><img…></a>` after `SNR Margin`, that start text no longer appears and the rule fails. The uniqueness check compares `FindTextNoCase(startText, …)` with `begin + 1`, but only for the whole span up to `cut`.

My first step is to cut the start text back to the label's own text when that shorter text is still unique on the page. I check this with the same `HoldsLabel` and uniqueness test that the longer span already passes. The tags behind the label are then covered by the count of `>` that the rule already carries. So the existing expectation in `PrefersLabelsToNumbersAndDirectivesOnlyWhereNeeded` has to become `{startpos=>Standard-Gateway}{3}>`, and its comment has to say that the colon and tags are now left to the count. I considered keeping the colon and adding a second fallback rule, but a shorter unique label is simpler and costs nothing extra. Where the short label is not unique, the longer text stays.

Form fields are a separate case. A value inside `value="10.0.0.1"` has no `>` in front of it, so the method bails out. I will accept the position when it sits right behind a `value=` attribute. The rule then reads behind that name once, counted from the label. I only allow it when that name occurs exactly once between the label and the value and lies past the attribute cut. Otherwise quoting changes such as `type=text` becoming `type="text"`, or `disabled=""` becoming `disabled`, would shift a count of `"`. The existing refusal for `selected` and `checked` attributes stays in place.

For tables read by column heading, a count that runs across rows breaks as soon as a row is added above the value. In the VLAN example a `Verwaltung` row is inserted, and the value `7` should still be found in the `Internet` row. I plan to let a start text anchor at the start of the value's own row, priced with its own cost constant beside `kStartDirectiveCost`. A rule then anchored on `Internet` survives the insertion, where one counted from the heading does not. The exact scoring still needs a look, so that this does not win over cheaper label rules elsewhere.

The tests are next-save pairs in `kNextSaves`. I add one pair where the labels lose their colon and a neighbouring `Gateway` row has the same shape. I add one where the help link behind the `th` label disappears and an extra `Attenuation` row appears. I add one where the `<INPUT>` attributes change quoting and case. The last is the VLAN table with an inserted row. Each pair pins down that the rule proposed from the first page extracts the new value from the second page.